The thread view only refuses screenplays with too many characters. A cast under that cap can still take minutes to lay out when many characters share scenes or the time steps are fine, because every layout step repels all node pairs and pulls every linked pair. Such layouts should be refused up front, with a message saying how many characters and time steps were asked for and roughly how many characters would fit. Separately, anything that draws from a model has no reliable way to tell whether the layout has changed since it last drew, even across models.

Today buildThreads refuses an index only when it is null, has no scenes, or has more characters than maximumCharacters. The offline drawing path repeats that character check with its own message. The real cost of a step, though, is pairs: nodes within a time slice repel each other, and nodes of characters present together are linked. A few hundred characters in one scene stay under the character cap, but sampled at many steps they give millions of pairs per frame. I'll add a static check that counts those pairs and returns a human-readable reason, empty when the layout is fine. buildThreads and the drawer then share one rule and one message instead of each keeping a copy of the character check. The check has to sample with usableStep, as the build does, and count present nodes per sample the same way addStepNodes does, or the estimate drifts from reality. The "about N" hint is the square root of twice the limit over the slice count. It should use 64-bit counts so the products cannot overflow.

For the revision I considered a per-model counter, but a drawing cached against one model could then wrongly match another that happens to reach the same number. So the counter is a process-wide atomic, and each model copies a fresh value into m_layoutRevision whenever its layout may move. That covers clear, which build goes through, and also steps, placement, reset, and mutableNodes. mutableNodes stops being inline so it can bump the revision, since callers can move any node through it. Read-only accessors leave it alone.

Tests should pin down that two models built from the same index differ, that each mutating call changes the revision while reading nodes() does not, and the exact refusal text for a crowded case. They should also check that a coarser step for the same case passes and builds.